Every paint or pick on the canvas sorts the visible items by shape ID to get drawing order, which costs too much on pages with around 100,000 shapes. Slots of deleted shapes also stay in the arrays for good. Drawing order must stay correct while the per-query sort goes away and dead slots are reclaimed.

Today `itemsIn` packs each hit's shape ID above its slot into a 64-bit key and sorts the keys, so every query pays for a sort. Slots come from `takeSlot`, which reuses a free slot or appends one. Shapes usually arrive with rising IDs, so slot order mostly matches ID order already. Given that, a bitset over slots read back in slot order gives drawing order without sorting. Reusing a free slot, or appending an ID no greater than the last one appended, breaks that match. So `takeSlot` needs the shape ID to record whether the order still holds, and `rebuild` resets that record.

To restore the order, `ensureIndex` compacts when it rebuilds the index. It does this if the order has broken or free slots exceed a quarter of the live count. It sorts the live slots by ID, rebuilds `items_`, `flags_` and `slotOf_`, and clears the free slots. Compaction moves items, so `item()` pointers now last only until the canvas next changes or paints, and its comment has to say so. Whatever still queries while the order is broken probably needs a fallback; I need to check the rest of `itemsIn`. The memory benchmark has to paint to build the index, and it has to count mapped blocks (`hblkhd`) too, because the large arrays are mapped apart from the heap. Tests should pin down drawing order after deletes and out-of-order adds, both before and after compaction.